Window instance names such as "frmPassword" and "frmCambiaPassword" are repeated as string literals in each form, in the window factory table and in every lookup. A single typo quietly breaks navigation between windows. Every part of the program should refer to each window by one shared, checked name.

The password-change window sets its own object name with the literal "frmCambiaPassword". In closeEvent it finds the login window through Forms::get<TfrmPassword> with the literal "frmPassword", then clears txtPassword and shows and activates that window again. The factory table, TfrmPassword, TfrmAvvio and TfrmCalendario each repeat such strings. Nothing checks that the name a window gives itself matches the name others look it up by, so a misspelling just makes Forms::get return null. When that happens here, the login window would probably never come back after the change dialog closes.

I am moving the names into a shared WindowNames header made of QStringView constants. The factory's WindowEntry and Forms::get then take QStringView. setObjectName needs a QString, so I convert with toString() there. Using constants lets the compiler catch a mistyped name. It also keeps each name spelled in one place, instead of a runtime check or a second list someone has to keep in sync. The values stay identical, so nothing changes for lookups at runtime. Forms::get and its templated form probably need QStringView overloads; I still need to look at that. A test should check that each window's objectName equals its WindowNames constant, and that closing the change dialog brings back the login window with an empty password field.